The pool class that hands reusable objects between a producer and a consumer has grown repetitive. Four methods (livrer, terminer, rendre, arreter) each copy the same sequence: take the lock, change a field, release the lock, wake the other side. Both prendre and recevoir also copy the steps for taking the front object out of a queue. The duplication makes the locking discipline harder to check, and a future method could easily get it slightly wrong. I want the class shorter and its locking rule stated once, with no change in behaviour for either side.

Today each state-changing method opens a scope holding a lock_guard on m_. Inside it, the method pushes onto prets_ or libres_, or sets termine_ or arrete_. After the scope closes it calls cv_.notify_all(), so notification happens after unlocking. prendre waits until arrete_ is set or libres_ is non-empty, then returns nullptr if arrete_ is set, otherwise the front of libres_. recevoir waits with a timeout for termine_ or a non-empty prets_, stores the predicate result in pret, and returns the front of prets_ if there is one. These bodies differ only in which field they touch, so the common parts belong in private helpers.

I'll add one private template, changer, that takes a callable, runs it under the lock_guard, and notifies after the inner scope ends. That keeps the same order: mutate under the lock, notify outside it. It is also the one place where the rule is written down, in a comment. I'm choosing a template over std::function so there is no allocation or indirection, and the lambdas can capture by reference because they run synchronously. The unique_ptr moved in livrer and rendre is captured by reference and moved inside, which is fine. The second helper, a static retirer, takes a deque by reference, moves out its front element and pops it. It must only be called while the lock is held, which both callers already guarantee.

Edge cases stay as they are. prendre still prefers stopping over a free object when both conditions hold. recevoir still drains prets_ after termine_ is set and still reports a timeout through pret only when no object is present. Nothing outside the class has to change. Tests should check that termination still yields nullptr only once prets_ is empty, that arreter unblocks a waiting prendre, and that a timeout leaves pret false.